Printers that can take runs without a lead-in are handled poorly when a run is split. The first piece has its lead-in looked up twice, and continuation pieces are handed a lead-in as well. Such printers should get the lead-in once, on the first piece only.

Today, when a printer satisfies takes_runs_without_lead_in, I call find_lead_in(b, p) for the first piece. If it returns zero I hand the run to run_without_lead_in and return. Otherwise I fall through to hand_lead_in(b, p), which every printer reaches, including on pieces where first is false. hand_lead_in probably repeats the lookup before emitting the lead-in. So the first piece is scanned twice, and later pieces of a split run get a lead-in call as well.

For these printers I will nest the check under first. When the lookup is non-zero, I emit out_.lead_in(lead_at_, lead_size_, offset + p) straight away, reusing what find_lead_in left in lead_at_ and lead_size_; that relies on find_lead_in setting those members, which still needs a look. Non-first pieces skip the lead-in completely. Other printers keep calling hand_lead_in as before, and text and end stay unchanged. A test should split a run with a lead-in into several pieces and check that the lead-in arrives exactly once, on the first piece, with the right offset. It should also check that a run with no lead-in still goes to run_without_lead_in.